On Windows, removing a selected item under the folder the user chose reaches it by its full path. The folder that holds the item is opened by path, so a link, junction or mounted volume on the way is followed. Also, any folder between the chosen folder and the item can be renamed or swapped while the removal runs. The removal can then act on something outside the chosen folder. Removal should instead reach the item only through plain folders below the chosen one. It should refuse with a clear "way changed" error naming the offending folder, and those folders must stay unchangeable until the action finishes.

Today `open_to_remove` opens the item's parent with `CreateFileW` on its long path, using `SHARE_ALL`. That resolves every link and junction above the item as usual. It then opens only the final name with `open_relative`. So the item itself is never followed, but everything above it is. The parent handle shares delete access, so the folders above can be renamed out from under us between the checks and the removal. `open_relative` always passes `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE` to `NtCreateFile`, so no caller can ask for a narrower share.

My plan is to hold the whole way down. I open the root as the user gave it with `CreateFileW`. Then I open each folder name below it with `open_relative` relative to the previous handle, with `folder_only` set. Each handle is held with only read and write sharing, so nobody can rename or remove those folders while the handles live. For that, `open_relative` gains a `share` parameter. It defaults to the current three-way share, so every existing caller behaves as before. A move-only `HeldWay` owns the handles, closes them in its destructor, and exposes the last folder plus that folder's final path. `hold_item_way` builds it from `item_way(root, item)`, which gives the folder names. An item not below the root gets EINVAL. An empty root holds nothing, so callers without a root keep today's path-based behaviour.

Two other approaches come to mind. One is to check each component by path before acting. That leaves the race this work exists to close. The other is to re-resolve with `final_path_of` on the item alone. That cannot tell which component was swapped, and it still does not pin the folders. Opening relative with `FILE_OPEN_REPARSE_POINT` gives me the link itself rather than its target. I then read `FileAttributeTagInfo` and reject anything `is_link_like`.

A mount point tag may be a junction or a mounted volume. `way_changed_error` gets told which by `is_volume_mount_point`. A relative open can also fail outright. In that case I look at the item by path. If it is link-like, I report the way changed rather than a bare Win32 error. Under Wine a host symlink can look like a plain folder, so `final_path_in_place` checks that each handle's final path really sits as `name` under the parent's final path. I carry `m_final` forward so each step compares against the verified parent. A mismatch refuses with `way_changed_error(reached, false)`. Note that the handle is pushed before the tag check, so failures still close it through the destructor.

Several callers need changes. `open_to_remove` takes an optional `HeldWay`. It uses the held folder and its known final path when present, and otherwise opens the parent by path as now. `remove_tree` gains a `root`, holds the way first, and passes it down. Its callers need to supply the chosen folder and probably still need a look. The Linux trash path is moving to an fd-relative `ItemFolder` in the same spirit, so the platforms stay aligned.

Tests should cover several cases:
- A junction, and where possible a mounted volume, placed between the root and the item: the removal is refused with the way-changed error naming that folder, and the target is untouched.
- An item outside the root: EINVAL.
- An empty root: unchanged behaviour.
- A plain nested item: it is still removed.
- While the way is held, renaming an intermediate folder fails with a sharing violation.